Today the view code stores where each joint and frame lands on screen inside the model's own joints and frames, and it reads joint displacements from the model too. So zooming, changing the standard view or pressing the mouse all need a mutable model, and they overwrite screen data held in it. Projected positions and analysis results should live apart from the model. The model should then be read-only to the view, and the main window should keep the results and the current picture's positions itself. The visible behaviour must stay the same.

Right now ZoomAll, SetStandardView and MouseDown take a non-const Model. ZoomAll projects joints and frames into the model's screenX/screenY and the frames' mid, axis and hinge fields. It then fits twice, reading those pixels back. Displacements such as dispX sit on the joints too. The main window holds a separate loadedResults, while the picture takes its deformed shape from data stored in the model. Because screen and result state are mixed into the model, it can't be passed as const, and a zoom changes the model as a side effect.

I'm moving projected points into a Projection and displacements into a ResultSet. ProjectJoints gains a results argument and fills a Projection. ZoomAllPass reads and rewrites that local Projection, so ZoomAll only needs joints and never projects frames now. MouseDown gets a const Projection to hit-test against, and the model becomes const everywhere. In this file, session_.loadedResults becomes session_.results. ReplaceModel still clears it for a new model. ZoomAll, SetStandardView, the drawing area's PaintStep and PrepareSteps, and Redraw all take the results. Redraw also takes a projection_ member that it fills, and DrawingPressed hands that member to MouseDown. So hit-testing uses exactly what was last painted. I still need to check that projection_ is declared and refreshed on every path that paints. ZoomAll builds its own temporary Projection rather than touching projection_, so a zoom only shows up after the Redraw that follows.

Edge cases stay the same. ZoomAll still does nothing when there are no joints or the area is empty, and joint 1 still seeds the extents. The tests should check that a displaced joint moves on screen while the frame midpoint stays put, with the hinge points on the deformed chord. They should also check that ZoomAll fits 80% of the width and centres the XY, XZ and YZ views, reading all of this from a Projection built with an empty ResultSet.